The batch-flush benchmark builds a fresh command encoder descriptor inside the per-frame paint lambda. A real painter keeps its descriptors from frame to frame. The benchmark should do the same, so that what it measures matches how the painter actually records frames.

Right now, each call to the paint lambda in BM_BatchFlush passes a temporary brace-initialised descriptor labelled "vossmer-bench-encoder" to ctx->device.create_command_encoder. A new descriptor object is therefore built on every frame, inside the timed region that starts at Clock::now(). A painter holds its descriptors across frames, so this per-frame construction is something the benchmark does and the real path probably does not. I want the benchmark to reflect the real pattern.

The fix is to build the descriptor once as a const gpu::CommandEncoderDescriptor outside the lambda and let the lambda capture it by reference, which its [&] capture already does. I'll add a short comment saying why it lives there. The label string stays exactly the same. I should still confirm that create_command_encoder accepts a const descriptor reference, or takes it by value without trouble. Nothing else in the function needs to change. For checking, the benchmark should build and run as before, and flush_allocations is worth a look afterwards to see whether the count moves.